The launcher finds Java runtimes in the registry only under the old JavaSoft, JRockit and IBM keys in the machine hive. Runtimes from today's installers (Eclipse Adoptium, AdoptOpenJDK, Microsoft, IBM Semeru, Azul Zulu and BellSoft Liberica) are never found. These installers use their own keys and value names, sometimes install per user, and sometimes keep the version in values rather than in the key name. On a machine that only has one of them, the launcher reports that no runtime exists. When the configuration asks for it, those runtimes should be found, and their version and kind should be honoured.

Right now `registryRows` is a fixed table of seven rows, all under `RegistryRoot::LocalMachine`. Each row reads only the `JavaHome` value of each subkey directly under its key. The subkey name is treated as the version: `readSubkeys` skips names whose parsed version falls outside the range, and the candidate takes its version from the name. The row alone decides whether the runtime is a JRE or a JDK, and whether it is preferred. Modern vendor installers break every one of those assumptions. Adoptium, AdoptOpenJDK, Microsoft and Semeru put the home folder two levels deeper, under a tail such as `\hotspot\MSI` or `\openj9\MSI`, in a value called `Path`. Zulu and Liberica use `InstallationPath`, mix JREs and JDKs under one key, and keep the version in `MajorVersion`/`MinorVersion` (plus `PatchVersion` for Liberica). All of them may register under the current user as well as the machine.

I'd rather extend the table than write a second search path per vendor. Each row gains a tail and a list of version value names, and the row format carries the vendor as a new `VendorFamily::OpenJdk`. A helper adds each vendor key twice, once per root, so per-user installs are covered. `RuntimeKind::NamedInSubkey` marks rows whose kind comes from the subkey name: a case-insensitive "jre" anywhere in the name means JRE, and anything else means JDK.

The filtering has to move. When a row has no version values, the name still fixes the version, so the `readSubkeys` callback can keep rejecting out-of-range names before any value is read. It also rejects kinds the filter does not search. When version values exist, the range check must wait until the values are read. `subkeyVersion` takes the major from the second value through `registryValueNumber`, fills the next components from the values that are present, and falls back to parsing the name if the major is missing. Because values now have to be interpreted as numbers, the reader returns a typed value instead of raw bytes, and the interface of the reader probably changes with it. At the top level, a `NamedInSubkey` row must always pass the kind check in `searchRegistry`, since its kind is only known per subkey. `preferred` becomes per candidate for the same reason.

These rows are opt-in. `vendorAllowed` admits `OpenJdk` only when the filter's vendor-runtimes setting is on and JavaSoft runtimes are allowed or favoured. `vendorFavoured` never favours them, so the classic installs keep their standing. Existing behaviour for the seven classic rows should stay as it is: their version still comes from the name, and their tail is empty.

Some edge cases need care. A Zulu or Liberica subkey name may not parse as a version, so the value-derived version must win whenever a major value is present. An empty home value is still skipped. An absent minor or patch value leaves that component at its default rather than failing the subkey.

Other code has to follow. The fake registry in the unit tests needs to key by root and value name and hold typed values. The benchmark must create and remove keys under both hives, append the row tail, and count vendor rows only when they are searched. Tests should pin down several things: vendor rows are ignored unless asked for; an Adoptium-style `Path` under a tail is found; a `CurrentUser` install is found; Zulu kind comes from the subkey name and its version from the values; and the version range is enforced in both modes.